CVia and CHole each carry their own private copy of the same check: note an id clear when a layer id that is non-zero would become 0. The two copies can drift apart. Both classes should share one implementation, with the same behaviour as today.

Today CVia::ClearingLayerIds and CHole::ClearingLayerIds each repeat the same steps. They return early unless CountsIdClears(). Otherwise they walk their own array (m_layerIds or m_wireID) and call NoteIdCleared() once, on the first index where the current id is non-zero and the next one is zero. The only difference is the array length, VIA_WIRE_MAX versus HOLE_WIRE_LAYERS. The base class already owns both NoteIdCleared and CountsIdClears. So I'll put one protected function template there, taking the current array and the next array of the same size N. It is a const member because both helpers it calls are const.

Passing the current ids explicitly keeps the template free of any knowledge of derived-class members, and I avoid a virtual hook. The template needs cstddef for std::size_t. The callers change in operator= and in ResetLayerID/ResetAllWire, which pass {} as the next array. The old private declarations go. A test should check that exactly one note is made when several ids clear at once, none when ids only change or stay zero, and none when CountsIdClears() is false.